When the cashier is the only user on the server and has just run a product search from the till, restoring from a backup on the sales screen does not go through cleanly. The search keeps its own database connection open, and that connection gets in the way. The restore should run, then hand back to a fresh start, just as it does when no search was made.

The sales test already covers a rejected restore. It checks that the till stays usable afterwards, with the barcode field focused and scanning working. It does not cover the case where a product search (typing "Ayr" into the barcode field) has opened a separate connection for the search and left it open. The restore path probably checks whether anyone else is connected, or needs every connection closed before it can replace the database. That lingering search connection then makes a lone user look like several users, or leaves the restore blocked or failing. I would rather release that connection during restore preparation than loosen the "alone on the server" rule, because the rule still matters when real other clients are connected.

The test starts a new sale through the till object, which needs the till header included. It then searches, queues the dialog answers (the chosen backup, the safety-backup confirmation, the final notice) and triggers the first restore action. It must pin down three things: no unexpected prompt appears, no error is recorded, and the main database is closed afterwards, ready for the restart.